If the server at the typed address accepts the connection but never answers, pressing 检查 in the window leaves us waiting out the whole login time-out, and 取消 does nothing useful until then. The window should keep answering and its timers should keep running while a login waits. 取消 should be enabled, and pressing it should end the check almost at once as cancelled: the message "检查已取消", the fields editable again, 检查 usable again. The headless program has the same need: Ctrl-C during a stalled login should end the job as cancelled, with exit status 3, instead of waiting or being killed by the signal.

Today a 检查 job opens its connection through the ODBC driver and waits on the login. Against a server that accepts the TCP connection but stays silent, that wait lasts up to the configured login time-out. The driver offers no way to cancel a login in progress, so a cancel request probably has nothing to act on until the call returns. If that wait blocks the thread the window depends on, the UI freezes as well. Either way the user stares at a dead 取消 for up to a minute.

Because the driver cannot abort the login, I cannot make cancellation reach into it. What I can do is keep the login off the window's thread and, on cancel, finish the job straight away. The job reports jobFinished with JobKind::Check and RunOutcome::Cancelled, shows "检查已取消", unlocks the fields and re-enables btnCheck. The abandoned login then ends on its own in the background, and its result must be thrown away, with no second message or finish signal. The other approach the code suggests, shortening the login time-out, only shrinks the wait and would break slow but real servers, so I am not taking it.

Edge cases: the late result must not touch a form that has moved on, whether the user starts a new job or closes the window. The same waiting path is used by the headless program. There SIGINT has to be caught and turned into a cancel instead of ending the process, for --yes, --check and --print-sql alike, giving exit status 3 and the respective last lines "导入已取消", "检查已取消" and "已取消". During a run the fields also stay read-only. The only run checkbox that can change is one of the run's own categories, and only to unticked, which skips that category.

The window test uses a silent LoopbackPort and sets loginTimeoutSeconds to 60. It pins down four things. While the login waits the form is running, 取消 is visible and enabled, and the address field is read-only. A 10 ms QTimer ticks at least 10 times over 500 ms, and no finish arrives meanwhile. After clicking 取消, jobFinished arrives well within the 60 s. Once it has, the outcome, the single dialog text and the restored state all match what is expected above.